When a page footer or other text reaches the total page count only through a report variable, such as a variable whose formula uses TOTALPAGES, the count is not filled in. Only direct mentions are noticed. Indirect references through variables, including chains of variables, should work too.

Today TReportText::RefersTo takes one name, upper-cases it, and walks the embedded expressions' Names() looking for a case-insensitive match. That answers only "is this exact name written here?" It cannot say that [Totaal] is a variable whose own expression mentions TOTALPAGES, so layout never treats that band as depending on the page count. I could add a second query for variables, but the text object does not know the variables. The layout resolver does. So I'll have the text just report every name it uses, as written, in order and with duplicates. The resolver can then follow variables transitively, upper-casing names and tracking already-seen variables so cycles stop.

Collecting the names appends each expression's Names() range. That is probably fine only if Names() returns a reference to a stored vector, because begin() and end() come from two calls. I'll check that. The header comment and the ReportText test must change. The test should pin the exact list, including the repeated "Main.Punt" from the nested IF. A layout test should cover a variable chain that reaches TOTALPAGES.